The run number attached to compression notifications is meant to tell observers that several deliveries are one event, but it is counted per manager. Two managers, or tests that post fixed numbers, can reuse a number and make distinct failures look like one. Run numbers should never repeat within a process.

Today startNextCompressionIfNeeded bumps the manager's own m_run, so each manager numbers its runs from the same starting point. An observer such as the overlay view that uses kVideoAssetCompressionRun to merge duplicate did-end notifications can then treat a second manager's run, or a test's hand-picked 7 and 8, as a run it has already handled. The header comment promises only that the number "identifies the run", which is too vague. I will keep m_run per instance but assign it from one counter shared across all managers, so a number is never reused in the process. I will also say so in the comment next to the userInfo keys. A process-wide number, rather than one keyed on manager plus run, keeps the single integer key that observers already compare.

The tests have to stop posting fixed small numbers. They should draw from their own counter, starting well above anything the real queue is likely to reach. A test should show that two failures with distinct run numbers produce two alerts. While I'm in the enqueue path, the measure worker should read its own copy of the preset, because the main thread may change presets while the worker runs.